There is no way to open a single file dialog from the orvel command line. That makes it hard to try the open, save and folder dialogs on their own, with or without the skin, and to check what they return. Add a command that opens one such dialog and prints the chosen result in a form scripts can read. Cancelling should be reported and give a non-zero exit code. The help text should document the command.

RunCommandLine dispatches on the first argument. It handles commands like --batch and --convert by handing the remaining argv to Parse, and it throws UsageError for anything unknown. The catch block then prints "orvel: <message>" plus kHelp to stderr. Today nothing on the command line reaches a file dialog directly. I want `orvel --dialog open|save|folder [--multi] [--no-skin] [--initial DIR]` to open exactly one dialog and print FileName=, one SelectedFile= line per chosen file, FilterIndex= or Directory= lines. On cancel it should print "cancelled" and exit with code 1.

I'm keeping the argument parsing and the dialog run outside this file, in app/DialogCommand.h, with ParseDialogOptions and RunDialogCommand. The existing Parse serves the batch and convert options and doesn't fit these flags. Keeping ParseDialogOptions free of UsageError also makes it easy to unit test: it takes a vector of strings and throws std::invalid_argument. In the dispatcher I translate that exception into UsageError, so bad dialog arguments get the same message-plus-help treatment as other mistakes. RunDialogCommand's return value becomes the process exit code. The help text needs a new entry. Tests should check that ParseDialogOptions accepts each mode and flag, and that it rejects a missing mode, an unknown mode, and --initial with no directory.